The sweep report shows how many runs there were and the longest single run's wall time. It does not show which menu rows ate most of the total time. When a sweep is slow, I cannot tell whether one row's many runs are to blame or a spread of rows. The report should list the rows that took the most wall time across all their runs, slowest first, with seconds and menu path. That way I know where to look first.

Today driveWorker parses each R line and counts the run. It keeps only d.maxWall, the largest single f[7] in seconds, so nothing ties time to a row. There is also a lastRun map keyed by pair. Nothing in what I'm touching reads it, so I want to confirm it is unused before dropping it from DRIVER. My plan is a per-row accumulator, a map from row id to seconds. On each R line I add f[7]/1000.0 under pair.id, next to the maxWall update. I key on pair.id rather than the pair index f[1] because several pairs probably share a row, and the total should cover all the row's runs. That id is also what menuPath takes when printing.

In runSweep, after the per-row list, I copy the map into a vector of (seconds, id) pairs. I sort it through reverse iterators so the largest comes first, and print at most 8 entries. Ties on seconds fall back to the id, which is harmless. If no runs happened the heading prints with an empty list, which is fine. Rows that were only skipped never get an entry. A test should feed log lines for a few rows with known f[7] values. It should check that the totals add up per row, the order is descending, and the list is capped at eight.